On a small screen, such as a laptop's, the robosim window opens at its full fixed size and runs off the screen or under the panels. It should open as a square that fits whole on the screen, but never at an unusably small size.

Right now run_window passes setup.size straight to glutInitWindowSize, whatever screen it is on. place_window also takes setup.size as its default size, so a -geometry that names only a position places the window by that full size too. I want the size chosen from the screen instead. The helper returns size if it fits. Otherwise it returns the smaller screen side less SCREEN_RESERVE, which covers the panels and the title bar. It never returns less than MIN_OPEN_SIZE, unless size itself is smaller, so a tiny screen does not yield a uselessly small or negative window. I declare it in the header beside WindowPlace, with the constants, so it can be tested apart from X.

Measuring the screen needs held_display. When that is null I keep setup.size. place_window must get the fitted size as well, so that -X-Y still counts from the right edge correctly. A test should check four cases: size under room, size clipped to room, room below the floor giving MIN_OPEN_SIZE, and size below the floor staying as it is.